A client connected to one data source can currently reach other database files through SQL: ATTACH can open another data source's database or any file the server process can read, and VACUUM INTO can write a copy of the database to any path it names. Each session should stay confined to the database its data source names. Plain VACUUM and in-memory or temporary attachments should keep working.

SqliteEngine opens a connection and sets extended result codes, a busy timeout, a length limit and an optional progress handler that stops on shutdown. Nothing restricts what SQL can open, so ATTACH '<path>' reaches another file. I expect VACUUM INTO to pass through the same attach authorization, so it is covered by the same check; the test will confirm that. I could set SQLITE_LIMIT_ATTACHED to zero instead, but that would also forbid ATTACH ':memory:' as a scratch schema, which is harmless. An authorizer set with sqlite3_set_authorizer lets me judge by file name: deny SQLITE_ATTACH unless the name is empty (a temporary database, which plain VACUUM relies on) or exactly ":memory:". Other spellings, such as URI forms, are denied, which is acceptable.

SQLITE_DENY makes the statement fail with an authorization error. The test expects SQLSTATE 42000, so how that error maps to a state probably needs a look. The test should pin down five things: attaching another data source's file fails with 42000, VACUUM INTO fails with 42000 and leaves no file behind, plain VACUUM succeeds, and ATTACH ':memory:' succeeds.